The log file format's sizes — the maximum record length, the two block sizes and the first indexed version — are written out as bare numbers in several places: the C++ layout header, the fuzz harness and the converter tool. They should come from one public definition that C callers of the library can see too, so the copies cannot drift apart.

Today the layout header in lb::logfile hard-codes kMaxRecordLength as 4096, kVersion0Block as 1024, kVersion1Block as 4096 and kFirstIndexedVersion as 2. The fuzz harness repeats 4096 and 2 inline, and the converter keeps its own kRecordMax and literal 1024. The public C header logbase.h is the natural owner because plain C users need these values as well. It gets LOG_BLOCK_SIZE_V0, LOG_BLOCK_SIZE_V1, LOG_FIRST_INDEXED_VERSION and LOG_MAX_RECORD_LENGTH as macros. Here I only re-point the constexprs at those macros rather than deleting them, so existing C++ users of lb::logfile keep compiling unchanged.

This header has to see logbase.h, and that include probably needs a check. The values stay the same, so behaviour should not change. A static_assert or test should pin the constants to 4096, 1024, 4096 and 2, and also check that block_size(0) and block_size(1) still return the block sizes.